The external function editor's behaviour when the user leaves the type box or the scope box is not captured as a rule anyone can check. Depending on the type, leaving the type box should enable or disable size, scale and character set and move focus. Leaving the scope box should set the FREE_IT box. I want these rules defined once and covered by tests, not hidden in form handlers.

This file offers TypeNames and ArgumentRow but has nothing that states what the type box does on exit. The procedure editor is getting its own version of this rule, and both versions will share one result struct in TypeTexts.h. I won't merge the two into a single function, because the rules differ. The procedure version enables scope, counts only CHAR and VARCHAR as text, and fills in WIN1252. The function version treats CSTRING as text too, through the existing IsText helper. For any other type it disables size, scale and character set, hands focus to scope, and never sets the character set text, so charSet stays empty.

For FREE_IT: a scope of "ENTRADA", matched case-insensitively through AnsiUpperCase, means unchecked. Any other non-empty scope with a text type means checked. A blank scope, or a return value of a non-text type, gives nothing, so the box keeps its state. The type is trimmed first, and a blank type yields nothing. The NUMERIC and DECIMAL match is exact after trimming. The form's handlers probably still need to be wired to these functions, which needs a look. Tests should pin each case: padded types, lowercase "entrada", blank scope, and the empty charSet.